Errors from the image library all come back with the same numeric code, 0. Callers therefore cannot tell one failure from another: a security policy blocking a coder, a policy time or size limit, a corrupt or empty picture, the library being started twice, or a plain ImageMagick failure. The only way to branch today is to match the message text, which is fragile and partly in Chinese. Every error from this module should say what kind of failure it is, so callers can react to each case without parsing user-facing text.

Right now every failure in this file builds `Error{0, text}`. That includes `check_policy`, `ImageLibrary::start`, `wand_new_canvas`, `wand_read_blob` and `wand_write_blob`. The 0 carries no information. Everything a caller might want to know is in the message, and that is meant for the user. The shared error header is moving away from the integer `code`. It now has an `ErrorKind` enum, an optional `sysErrno`, and a rule that callers branch on `kind` and never on text. Once `code` is gone, this file will not compile as written. The real point, though, is to give each return a kind that means something.

I go through the returns one at a time. In `check_policy`, a coder whose read or write rights the policy denies is a well-formed request the environment refuses, so it gets Unsupported. A finite time resource limit is a cap that would kill the video part way through, so it gets Limit. A width or height limit below `MIN_WIDTH_LIMIT` or `MIN_HEIGHT_LIMIT` also gets Limit. Telling these apart lets a caller suggest editing policy.xml for the right reason. In `ImageLibrary::start`, a second start while `library_running` is already true is caller misuse, so it gets Usage.

`wand_read_blob` has two failures: empty bytes, and `MagickReadImageBlob` returning false. The second one falls back to "corrupt image or unsupported … data" when the coder left no exception. Both are content that is not what it claims to be, so both get Format. I considered Unsupported for the read failure, but the format was already affirmed from the file's first bytes upstream. A decode failure here is much more likely broken data than an unknown coder. The upstream case where no decode format is found is a separate spot, and it belongs with Unsupported there.

For `wand_new_canvas`, a non-positive width or height falls through the same branch as a failed `MagickNewImage`. A zero size could be argued as Usage. I keep one kind, Failed, because the message comes from `wand_error_text` in both cases and splitting the condition would change behaviour. The same goes for `wand_write_blob`: both `MagickSetImageFormat` and `MagickGetImageBlob` failures are generic library failures. No system call is involved anywhere here, so `sysErrno` stays 0 by default.

Other modules need the same treatment. The thumbnail and decode paths have their own `Error{0, …}` returns. The thumbnail's `THUMB_ANIMATION` code becomes Animated. The logo module's negative constants map onto Unsupported, Format, NotFound and Limit, and `logo_message_caption` switches to taking a kind. Any caller that compared `code` needs a look. Since `Status` and `Result` are now `[[nodiscard]]`, ignored results across the project may start warning and should be checked.

A test should pin the kinds, not the text. An empty span passed to `wand_read_blob` should give Format. A second `ImageLibrary::start` while one is running should give Usage. A policy with a finite time resource should make `check_policy` return Limit. Messages should stay as they are, so existing user-visible wording does not drift.